Pasting into the row of code entry boxes is only half handled by the shared core. The core decides whether the text is one code or several, but each window then writes the boxes, moves the focus, places the selection and inserts a lone code on its own. So the two windows can behave differently, and none of it can be tested without a UI. I want the core to decide the whole outcome of a paste, so both windows behave the same and the tests cover it. That outcome is every box's text, which box gets the focus, where its cursor or selection ends up, and what to tell the user. A lone code should replace the selection, and a box should never hold more than a code's length, counted in characters. A paste that brings no usable character should change nothing.

Right now `spreadPaste` returns a `Spread`. When `spreads` is false it hands back a cleaned `text`, and the window inserts it itself: `EntryBox::insert` on Win32, `insertCut` in the Qt window. When it is true it returns the `codes` and the `leftOver`. The window then writes each code into the next box of the array, focuses the last box written, and on Win32 selects its whole text. It builds the note from `leftOverNote`. So the length limit for a single code, the rules for the selection and the focus all live in the front ends, and the core never sees what the boxes hold.

I'll replace this with one call, `apply`. It takes every box's text and a target: the box plus its selection as UTF-8 byte offsets, with start equal to end meaning a plain cursor. It returns all the texts, the focus box, its selection and the note. Byte offsets keep the core free of UTF-16. Each front end converts at its edge: `EM_GETSEL` on Win32, QString lengths in Qt. A box missing from the Win32 array just reads as empty text. Because the core now produces the note, `cutToCharacters` and `leftOverNote` can leave the header. I still need to check whether anything else calls them.

The tests move to table rows of boxes before and after, focus, cursor and note, and they need to pin down several cases. Every separator kind must split, the Unicode spaces and a vertical tab included. A paste that starts in a middle box must leave the earlier boxes untouched. "L98\n" pasted into "AB" must end as "L98" with the cursor at 3. Control characters must be dropped, C1 characters included. A four-byte character must count as one toward the code length. A paste with no character must leave every box as it was. Codes beyond the last box must be named in the note.